The main window class exposes its child widgets to anyone who includes its header. That includes the grid, the tool buttons, the status bar, the tool bar and the image list. The tests reach straight into these members, for example form.Grid or form.BtnOpen. As a result the form cannot tidy up or hide its internals without breaking every test file. I want the tests to stop depending on those members while still driving the real grid, buttons, status bar and tool bar. Every existing assertion, including the X11 file-dialog test, should keep checking exactly what it checks now.

Today the X11 file-dialog test works against TMainForm's members directly. It focuses form.Grid, clicks form.BtnOpen, and then reads form.Grid's Col(), Row() and EditorMode(). It also computes the click target from *form.Grid. The document-command, cell-text and main-form tests do the same thing with Grid, the Btn* buttons, StatusBar, ToolBar1 and ImageList. That is the whole problem. The form's layout is part of its public surface only because the tests need it. So any move to narrow TMainForm's interface would ripple through every test file.

I want one small shared test header that hands back the form's parts: the grid, a tool button by name, the status bar and the tool bar. Each test then includes it and calls through it. For the image list, an accessor on the form is probably reasonable, since images are a resource the form legitimately lends out. Tests will call form.Images() for it. The alternative would be to keep the members public and just write nicer wrappers, but that fixes nothing. Friend declarations for each test class would also work. However, they would tie the form's header to the test suite and grow with every new test. A lookup helper keeps that knowledge on the test side.

A button helper can take the object name, such as "BtnOpen". That matches how the tool-bar test already identifies items through objectName(). It also means the helper works as long as the names stay stable. The catch is a missing or misspelled name. The result would likely be a null pointer and a crash inside QTest::mouseClick or click(), not a clear failure. So I need to check how the helper reports a miss. CueList is still accessed directly in these tests, and I leave it alone for now. It is the document model rather than a widget, and whether it should stay public is a separate question.

In this X11 file, the edit is mechanical. I add the include, replace each form.Grid with the grid helper, and route the Open click through the button helper. The timing matters. Focus is set before the dialog opens, and the Right/typing/Down sequence plus the final mouse click must behave identically. The helper must return the very widget that receives the keys and clicks, not some copy. Otherwise the cell-centre computation and the Col()/Row() checks would be measuring a different object.

The tests should pin down that nothing observable moved. The same row counts, cell texts, focus and current-cell positions should come out, and the same tool-bar item names, positions and parent. The same status texts and icon cache keys should match via the images accessor. If all existing assertions pass unchanged through the new access path, the refactor is sound.